The program is meant to keep everything it writes beside the diary in its program folder, yet playing music still leaves GStreamer's plug-in registry in ~/.cache, and the web views' compiled shaders can land there too. Nothing should be written into the user's cache.

The QtPlatform constructor already sends Qt's QSettings storage, both native and INI, into programFolder so that dialogs leave nothing in ~/.config. It does nothing about ~/.cache, though. GStreamer, which music playback probably goes through, writes its registry under the XDG cache directory by default. Qt's web views keep a shader disk cache there as well. Both read their environment only when first used, so setting environment variables in the constructor, before any playback or web view exists, is early enough.

For the shaders, I set QT_DISABLE_SHADER_DISK_CACHE instead of relocating the cache, since caching them is not worth a file in the program folder. For GStreamer, I point GST_REGISTRY at a file named gstreamer.registry in programFolder. That keeps the plug-in list so later runs can reuse it instead of rescanning. QFile::encodeName gives the byte path the variable needs. A test should point XDG_CACHE_HOME at a temporary directory, construct a QtPlatform, call playMusic, and check that no file, hidden ones included, appears anywhere under that directory.